The screenshot tool only captures the month and week panes on their own, so nothing records how the whole main window looks. We want a full-window shot added to the set, so regressions in overall layout, such as how the splitter bars render, get caught.

Right now kShots holds two entries, both calling ShootPanes with show types 0 and 1 and the names "panes-month" and "panes-week". Each entry receives a ShotContext, so the document and output destination are already passed around. I want a third entry that shoots the entire main window. I'll put the window-building logic in its own helper, ShootMainWindow, brought in through FrameShots.h, rather than stretching ShootPanes with some extra show type. Building the whole frame is a different job from rendering a pane widget. The lambda only forwards c.doc and c.out, which keeps the table uniform.

The fixed splitter handle now paints a plain bar in the palette's Button colour instead of the default style grip. A whole-window shot is where that change actually shows up, so it is worth pinning down. The new helper probably needs a fixed window size and a deterministic document so the output is stable across runs. A test should check that the new shot returns true and writes its image next to the two pane shots.